Chat lines for the channel views are held in the window and its widgets, not in the session. The router, the log session and the tests therefore all have to go through UI-shaped ports just to add or count lines. This makes the headless tests and the routing benchmark awkward and ties line state to the widgets. The window-level tests should seed line history the way the rest of the code now does, through the session's own views.

The window tests currently seed history by calling `window->appendLine(channel, text, colour)`, for example to put "old" into Normal and "held back" into NG before an attach, or "kept" into Open. Line storage is moving into the session core, next to the unread counters the same test already raises through `window->session().core.unread`. The router now writes into a ChannelBook through RouteState, and LogSession takes the views' state, so the window helper is no longer where lines live. I'll seed through `window->session().core.book.append(...)`, which matches how the test already reaches the unread counters. I prefer that to keeping a forwarding `appendLine` on the window just for tests. The attach-without-tidying test still has to show that every view but NG is cleared and that only new lines are followed. Its expectations stay as they are. Only the way lines get in changes. The same goes for the missing-file test, where the "kept" line in Open must survive a refused attach.

`appendLine` is probably going away or changing meaning, so every other caller needs a look. Elsewhere the NG command tests already write into `lines(ChatChannel::Open)` instead of the view. Separately, in the dropped-field test I rename the local dialog `fieldDialog` to `laterDialog`. That is cosmetic, and the test still expects a link dragged over a field made after start-up to be accepted.